On the capture window, keys and card scans that arrive while the window is busy are handled badly. That covers a question box, a running capture, the photo preview, or the eye model still loading. Moves and captures pressed then are silently dropped, and of several scanned codes only the last is kept. A capture key that cannot run gives no sign at all, and a capture started before the eye model is read freezes the window. I want three things. Keys and scans made meanwhile should be carried out afterwards, in the order they came. A refused key should get the error cue and a status line saying why. The status line should show what the capture is doing.

Today `ExecutionQuick` returns at once when `busy()` is true, so F7 under the overwrite question or the end-of-list notice is lost. The capture key only fires if `m_capture->isEnabled()`, and otherwise nothing happens. `lookUpCode` stores a single `KeptCode` in a `std::optional` and polls with `m_keptCodeTimer`, so a second scan overwrites the first. A move pressed between two scans is not kept at all, so the order the operator meant is gone. `openingDone` calls `readEyesAhead()` and enables the capture button straight away. A capture pressed before the model is read then waits for it on the UI thread. The status line also has a fragile save-and-restore around code messages. `showCodeMessage` compares the label text to `m_codeMessage` to decide what to give back. Anything that calls `setStatus` during a message either gets overwritten or restores the wrong text.

I'll replace the single kept code with a queue of intents: codes, moves and captures, kept in arrival order. `carryOutKept` drains it whenever the window becomes free. That happens after `captureClicked`, in `previewDone`, when opening finishes or closing starts, when the eye model becomes ready, and on `m_keptTimer` for boxes that close outside a capture. I won't keep polling one slot. A queue is what makes "move, then capture, then move" come out right.

A capture key with no code or move since the last capture would photograph the same pupil twice. So the queue should refuse a second capture for the same pupil, and `lookUpNow` and `move` should mark the pupil as changed. A refused capture plays `ErrorSoundTmp.wav` and shows a reason. The reason is that the video is closed, opening or closing, that a preview is on show, or that a capture is already running. If a kept code is not found, the captures queued behind it must be dropped and the operator told which code it was. Otherwise the photo would land on whatever record was current. `carryOutKept` must not re-enter itself, because `captureClicked` calls it at its end. I'll guard it with a scoped flag and let the outer loop continue. When something is kept during a preview of an already stored photo, the preview should end at once so the queued work goes ahead.

For the eye model, `openingDone` should record whether the model is still needed (face check on or best frame on) and not yet ready. It then shows a "preparing" hint, keeps the capture button off, and polls on a short timer. `eyesChecked` clears the hint and releases kept captures. Whether `eyesReady()` also starts the read in place of `readEyesAhead()` still needs a look. `closeVideo` must stop that timer and clear the flag. Button state belongs in one place, `refreshCaptureButton`, built on a `fullyOpen()` test.

The status line gets a base text, `m_statusBase`. `setStatus` updates the base and only touches the label when no code message is timing. `showHint` cancels any code message first, and clearing a message simply shows the base. That lets `captureClicked` and `framesAroundPress` show "capturing" and "choosing the best frame" safely. `captureClicked` resets to the open text, and `framesAroundPress` to "capturing", only if their own text is still there, so a hint the capture wrote is kept. The sound switch should save the base, not the label. A scanner that types into an open question box must not answer it. So scanner bursts are caught while a prompt is open and routed to `lookUpCode`.

Tests should pin down a few cases. F7 under the overwrite question leaves S1 current while the box is open, and the move still lands on S2 afterwards. Under the end-of-list notice, F9 and F7 produce no photo, and the notice appears twice once they run in order. A second F9 during the preview leaves the history count unchanged and shows the "previewing, not captured" line. Opening helpers must wait for the capture button, since it now stays off while the eye model loads.